The settings form (TEinstellungenForm) still lives in the app layer and reaches into the whole application. It needs the App object, the report dialog and the template editor, and on save it writes straight into their combo boxes and button captions. Because of this the utilities form cannot be built or tested without the full application and the documents forms. I want the settings form to belong to utilities and to depend only on the UI and the inspection state. Saving should still put the new template names and inspectors into the report dialog and the template editor.

Today TEinstellungenForm derives from AppForm and is built from App. In SpeichernButtonClick it collects the template names and the inspector names. It then fetches TDrucken through app().drucken() and fills ComboBox1 and ComboBox2, setting each to index 0. It also fetches TBerichtsVorlageBearbeitenForm through app().berichtsVorlage() and sets the captions of sButton1 to sButton3. Those two reaches are the only reason the file includes app.h, drucken.h and berichtsvorlageform.h. The settings file names come from app/settings.h, which now sits under core::settings.

I don't want utilities to know about the documents forms. The saving code's need is narrow: it has two lists to hand on. So the form will take a single callback, ReportChoices, that receives the template names and the inspectors. Whoever wires up the forms decides where the lists go. I could instead give the form references to TDrucken and the editor, but that keeps the coupling and only moves the includes. A callback per target is also possible, but one call carrying both lists matches the one moment at which they become known. The form's constructor becomes (core::Ui, inspection::Inspection, ReportChoices), deriving from inspection::InspectionForm. It moves into namespace utilities, and the settings paths use core::settings::MachineFileName and UserFileName.

The targets get small entry points. TDrucken::showChoices does what the old code did: it sets the items and resets both indices to 0. TBerichtsVorlageBearbeitenForm::showTemplateNames sets the three captions. It uses names.value(i), so a shorter list gives empty captions instead of reading past the end. The start-up code in TForm1::FormShow and its callers need the new namespace qualifiers. Probably the place where App builds its forms also has to pass a lambda that calls both targets, and that still needs a look. One edge case is ordering. Before, the report and editor were updated before the photo folder and the settings file were written, and the callback should be invoked at the same point so nothing visible shifts.

A test should construct the settings form with a recording callback, fill the template name fields and the inspector fields, and press save. It should check that the callback fires once with exactly those lists in order. Separate tests should check that showChoices selects index 0 in both combo boxes, and that showTemplateNames fills three captions and tolerates fewer names.